The smart-card guide's test for new cards only checks the "apply and activate" action. It confirms that an empty number or one already registered (such as 123) is refused with the right message, that the form stays on the detail page, and that no row is stored. A plain "Готово" (apply) should refuse the same numbers in the same way. That path has no test, so a regression there would go unnoticed.

At present ANewCardNeedsANumberThatIsNotRegisteredYet loops over two cases, an empty number and "123". For each one it opens a new card, checks that IS_ACTIVE is "0", types the number, triggers actApplyAndActivete, and records whether the form stayed on tsDetail. It then compares the SMARTCARD count with the starting count and checks the expected error. The plain apply action is never exercised. Since actApplyAndActiveteExecute now shares its post-and-ask step with deactivation, I want both entry points pinned so the validation cannot drift apart between them.

I'll add an action name to each case and look the action up by object name through findChild<QAction*>. That keeps one loop body and avoids duplicating the test or adding a parameterised layer. The cases become the same two inputs, once under actApplyAndActivete and once under actApply. SCOPED_TRACE should include the action name as well as the typed text, or a failure on the empty input would not say which action failed. The test should check the same things for every case: the next key is 9, the form stays on the detail page, the error text appears, and the card count is unchanged. If findChild returns null, the test would crash, which is acceptable because it would point straight at a renamed action.